In the save-image options dialog, the title-rename button does nothing when clicked. It should open the title rename rules window, the one that shortens folder names made from item titles, with a caption and explanatory note that use the current item word. Clicking the button again while the window is open should bring back that same window rather than a second one.

Today TSaveImageFrm::OpenTitleRename has an empty body, so btnTitleRename is dead. TRenameTitleFrm already exists among the item-option forms. I plan to route the button through ShowFormCaptioned, keeping the result in renameTitle_ so a repeat click reuses the open window. I pass tag 0, the variant for the item-title rules, which should edit RENAMETITLE rather than RENAMEBABYTITLE. The caption and the Memo1 note are built from ItemWord(), so they follow the item word. I set the memo on every call, on the instance ShowFormCaptioned returns. As with similar openers, the body sits in a try/catch(...) so a failure does not escape the slot.

The test should pick a subfolder option and click the button. It should check that the rename window is visible, that its tag is 0 and that the memo text is exact. A second click should give back the same window, with the caption "商品描述图片 保存文件夹 商品标题 重命名选项". Saving with chkTitleCharReplace ticked should set RENAMETITLE.TitlecharReplace and leave BabyTitlecharReplace unchanged. The test reads the window through dialog_.TitleRenameDialog(), so that accessor probably still needs checking.